korvan-host gives no sign of what a plug-in entry call is doing while it runs. Its job log lines only show up after the call returns. A progress display should see each call start and finish and see its job log lines as they are written. Optionally it should also see the platform log lines tagged with the job's id.

Today HostJob::call builds a JobLog for the job id, and JobLog::append only pushes each line into the state. Nothing outside sees the call until entry returns. The job class has setSystem for injecting the machine, so I'll add a matching setter, watch, taking a CallWatcher pointer plus a platformLog flag. The job keeps both as members, default null and false. I'm choosing a setter over a constructor argument because the watcher is optional and set by the CLI. JobLog takes the watcher too and forwards each appended line after storing it.

The platform log feed goes through a process-wide capture sink. It has to filter by job id, and it must be skipped when that log already goes to standard error, or the lines show twice. A test should check that callStarted, the job lines and callFinished arrive in that order. It should also check that no platform lines arrive when the flag is off, and that the sink is cleared on exit. callFinished still runs if entry throws, because the catch is inside.